`check` only works when run from the directory that holds vouchline.toml, so running it from a subdirectory fails. There is also no way to point it at a project somewhere else. The scan reads every file of a known language under the roots. It cannot leave out vendored or generated trees, and it ignores what git would commit.

In CI on a pull request, tag problems in untouched files add noise. I want four things:

- `check` finds the nearest project upwards, or uses the one named with -C DIR.
- The manifest's exclude patterns are honoured.
- An optional git = "on" mode scans only files git tracks or does not ignore.
- `--changed-since REV` limits tag findings to changed files, while coverage stays whole.

Today `check_project` hands `options.project_root` straight to `load_manifest` and then to `scan_roots`. `scan_roots` calls `walk_files` over `manifest.roots` with a `wanted` predicate that only asks `language_for_path`. Nothing searches upward for the manifest, and nothing consults the manifest's exclude list or git. The tag findings always cover every scanned file. Everything the user asks for follows from those three gaps.

For the project root I'll add `find_project_root`. If the start directory holds an entry named `kManifestName`, it wins. I test with `symlink_status` and `exists`, so an unreadable or dangling manifest counts. That way it is reported as broken instead of silently skipped in favour of one further up. When `search_parents` is false (probably what -C sets), the start is returned as is. Otherwise I take `fs::canonical` of the start, so the parents are those of the real directory, as `pwd -P` gives them, and not of a symlinked path. I climb while `has_relative_path()` holds. A start that cannot be resolved, or is not a directory, is an `io_error`. If no directory holds a manifest, a `manifest_error` names where the search began and suggests -C DIR. Both `load_manifest` and `scan_roots` must then use the found root. Because report links were computed from the current directory, `link_prefix` in the CLI has to take the project root too.

Exclusion has two parts. Files are filtered in `wanted`, adding `!is_excluded(exclude, path, false)`. Directories are pruned through a new optional `enter` callback for the walker, which I only set when `exclude` is non-empty. Pruning lets the walk skip whole vendored trees rather than test every file in them.

Git mode cannot reuse the walk, since git already gives the list. I'll call `git_listed_files` and keep only paths that pass three checks: they fall under a root, they are wanted, and they do not sit under an excluded directory. Because no directory is ever entered, `in_excluded_dir` tests each ancestor prefix with the directory flag. For root membership, `under_roots` accepts an empty normalized root (the whole project), an exact match (a file root), or a prefix ending at a '/'. The survivors go to `visit_listed_files`.

Two failures must be loud. If git cannot list files, for example outside a work tree, I report a `manifest_error` at `git_position`. If a root matches no listed file, usually because it is ignored, I name that root at its `root_positions` entry. When the line is 0, I give only the manifest name.

For `--changed-since` I'll fetch `git_changed_files` for the revision after the tag findings are added. I then drop only findings whose code is `kMisplacedTag`, `kUnknownStage` or `kUnknownRequirement` and whose path is not in the changed set. This happens before the coverage findings are appended, so coverage is never narrowed. I'll record the revision in `report.changed_since` and the set size in `summary.files_changed`.

Tests should pin down the following:
- Running from a nested directory finds the root, and running with no manifest anywhere gives the new error.
- An unreadable manifest in the start directory is not passed over.
- Excluded directories and files are skipped in both the walk and git modes.
- A git-ignored root and a non-repository give their manifest errors.
- With `--changed-since`, coverage findings remain while tag findings in unchanged files vanish. The path form that git returns must match finding paths exactly.